Several source files, including the error-humanizer tests and the code they exercise, have lines well past the width the rest of the codebase keeps to. They also pack one-line function bodies and pad trailing comments with extra spaces. This makes side-by-side review awkward, and these files do not match what the project's formatter would produce. I want these files brought into line with the project's formatting style. Every string, message and test expectation must stay byte-for-byte the same, because the humanized error text users see must not change.

The test file builds fake parser output with `parser_text` and checks the friendly reports from `humanize_parse_error` and `humanize_preprocess_error` against long expected strings. Many of those literals, plus a few `EXPECT_NE(report.find(...))` calls and a ternary inside the `head` lambda in the `Locations` test, run far wider than the surrounding code. The same holds in the files these tests cover: `advice_for` returns headline/tip pairs on single overlong lines, the runtime humanizer has one-line `starts_with`/`ends_with` helpers and long `fmt::format` calls, and the interpreter's shader hint constants and `humanize_parse_error` signature overflow too. Nothing is functionally wrong. The code just doesn't match the layout the formatter would produce.

The fix is purely mechanical. I wrap the files at the narrower column limit and expand short function bodies onto their own lines. I also cut the padding before the trailing `// entry with line 0` comment to the usual two spaces. I could shorten the messages or move them into shared constants instead. But that would change user-facing text or restructure the code, and this needs to be a no-op for behaviour. So I rely on adjacent string-literal concatenation to break long literals, and I let the formatter's wrapping decide where call arguments, `<<` continuations and the `?:` branches break.

The risky part is the literal splits. Each break has to keep every character, especially spaces at the seam. For example, "I was expecting a value or " must keep its trailing space before "expression here.". The same applies to "variable, or " / "calculation.", "(tried " / "lib.bas))", "(Circular import " / "detected: a.bas)", "functions " / "exist." and "has " / "`WEND`.". Escaped quotes and backticks inside the literals must stay escaped, and the em dashes must survive untouched. In `FullReportWithoutSourceMap`, the expected value is a run of adjacent literals followed by `+ details(text)`. Splitting adds more adjacent literals, which still join at compile time before the `operator+` with the `std::string`, so the result is unchanged.

A few non-string spots need care too. The `if (constexpr ... prefix = ...; starts_with(message, prefix))` init-statements in `humanize_message` get split after the semicolon, which keeps their scoping the same. The condition in `quoted_tail` wraps after `||` without changing its operands or order. The `default_tip` array-index check moves its `return` onto the next line with no braces. That is still a single controlled statement, though I should make sure the formatter doesn't later flag the missing braces. The `location = fmt::format(...)` call in `humanize_parse_error` keeps its four arguments in order.

Other files probably carry the same overlong lines. They should still get a look so the whole tree is consistent under the formatter, rather than leaving these files as the only tidy ones. If there's a format check in the build, running it over the tree is the quickest way to find the rest.

No new tests are needed, because the existing ones are exactly what pins this down. `FullReportWithoutSourceMap`, `HeadlineRows`, `Locations` and `EveryRow` compare complete or substring report text against the advice and message strings in the production code. If a split in a string those tests check dropped or doubled a space on either side, one of those comparisons would fail. So the whole suite has to pass unchanged. Beyond that, running the formatter again on these files should produce no further edits.